Settings files saved by an older version of the settings window on a system whose locale uses a decimal comma contain numbers such as "gravc=0,006673" or "incr=1,0". The batch run should accept such files: it should read the commas as decimal separators and produce exactly the same result file as the example written with decimal points. Its run log should print the numbers with a decimal point. Today such files cannot be relied on to give the right result. This matters because users still have these files and should not have to edit them by hand.

The batch folder tests already run the shipped example (example.ini with stations.dat, topography.grd and crustbase.grd) and compare stations_example_dce.dat byte for byte against the committed expected output. They also check the .con log text. No test covers a settings file whose numeric values use a comma as the decimal separator. That is what an older decimal-comma window writes. The parsing path probably reads a value like "0,006673" with a locale-independent number parse, which stops at the comma. So it silently takes 0 or fails. The fix belongs in the settings reader: accept a single comma as the decimal separator when no point is present. The log writer should then always format with a point, so logs look the same whatever the locale.

For the test, I start from the real example.ini instead of writing a new settings file. That way the expected output stays the committed one. I apply textual substitutions to the gravity constant, two layer densities (cell_row-2_col-3 and cell_row-3_col-3) and the increment. The increment is written "1,0", which also checks that a trailing ",0" does not break a value that was an integer. Each substitution asserts that its source text is actually found, so the test cannot pass vacuously if example.ini changes. The loop destructures std::pair, so I need to include <utility>.

The test should pin down three things. The batch completes with kBatchCompleted. The .dat output is identical to the expected file. The log contains "Increment: 1.0", "Gravity constant: 0.006673" and the two layer lines with 2.67, each anchored by newlines, so the numbers are echoed with decimal points and not with commas.